New documents (customer requests, supplier orders) start with an empty number, so the editor caption reads "Заявка покупателя № " and the document is saved without a NUM. People have to invent numbers themselves. A new document should show the next free number of its kind: the highest plain-digit number plus one, skipping hand-typed ones like "А-5". Two workstations saving at once must not end up with the same number, and a number the person typed must be kept as typed.

Today Document::create sets PRKEY, DAT1 and TYP on the header and leaves NUM empty. store() only calls lockStored for non-insert states, then applies the updates. I want create to fill NUM from a read-only lookup, nextDocumentNumber, so the editor shows a number right away. Showing a number at creation is not enough, though. Two editors opened at the same moment both compute the same value, and whichever saves second would duplicate it. So I remember the proposed value in m_proposedNumber. In store(), when the state is Insert and NUM still equals that proposal, I call takeProposedNumber. It asks takeNextDocumentNumber inside m_tr, which locks the document holding the highest number, and I wrap the call in busyAsUserError so a lock timeout reaches the user properly.

If the number taken differs from the one shown, I edit the header, set NUM and post it before applyUpdates. If the person changed the field, I leave it alone. Reserving the number at creation would hold a lock for the whole editing session, so I take it only at save. Tests should pin down several things: the caption and the stored NUM become "1" for the first document, the highest number wins rather than the most recent, non-digit numbers are skipped, and kinds are counted apart. Two editors created together should save as distinct numbers, while a typed number is stored unchanged.